Archive entry names that are not valid in the locale's encoding, such as raw non-UTF-8 bytes, do not reliably reach disk unchanged. Folder creation, existence checks, symlinks and output files should all use the same byte form of a name, so extracted names match the archive and checks agree with what was written.

Right now the unpack context turns paths into native bytes with QFile::encodeName in createFolder and fileExists. The link writer, safefs and the output file do the same, while the listing code uses toUtf8 and fromUtf8. This is probably the cause. QFile::encodeName depends on the locale, and the listing uses a different conversion, so a name that went through a lossy or locale-dependent step can map to other bytes than the ones the archive had. Then openStep or symlinkat can create a different name than the one the archive had.

I want one shared pair of conversions in a common header: one that turns an entry name into bytes and one that turns bytes back into a name. Every filesystem call site should use it, instead of fixing each place alone. The cases a test should pin down are names with invalid UTF-8 sequences and names with non-ASCII characters. The test should check that the bytes round-trip exactly, and that fileExists and createFolder see what OutputFile and createSymbolicLink wrote.